Today the report holds a table's entire power grid in memory before it can find the transit windows, so a very large table can exhaust memory. The report should find its windows while reading the table, and its output should not change.

Right now find_windows walks the table one column at a time, and within each column it goes through every row. Each time it calls table.power(row, column), so every power in the table has to be loaded first. A file read row by row can only give me one row at a time. So I want a finder that takes one row of powers and keeps one open window per column, tracked with open_ and is_open_. A window goes into closed_ when its run of positive powers ends.

Windows then close in row order, not column order. finish has to do a stable sort on column so that within each column the date order stays as it is. Ties on the peak still keep the earlier row, because only a strictly greater power replaces it. A window still open at the end gets cut_at_end set when its last_row + 1 == rows. find_windows now feeds the finder row by row, so it can stay as the reference path.

The reader's row sink has to pass rows to this finder. Curves still need the powers of each window's rows, so when the powers are not kept, they need a second reading of the file. Tests should check that find_windows gives exactly the same result whichever path is used, including windows at row 0 and on the last row.